Running the measurement report while pronunciation mode is on adds the report's own syllables to the user's pronunciation batch file, as if the user had written them. The report should leave that file untouched, because only words the user actually writes belong in the batch.

The report sets up its own drawing conditions in Preparer: size 1, the Velmor script, phonetic input, no step mode and no page snapshots. It leaves ModeSon as the user had it. When the user is in mode two, every syllable the report draws probably goes through the same writing path as a typed word, so REM comments and MOTS commands pile up in the batch. The fix that follows the function's existing pattern is to set e.ModeSon to 0 there, next to the other flags it forces off, and to extend its comment to say that nothing is added to the pronunciation batch. Filtering the batch writer for report calls would spread knowledge of the report into the output code. Whether Preparer's changes are reverted afterwards still needs a look.

The test extends the existing mode-two case. After writing "123", it checks that the file holds four CRLF lines. It then runs RapportMesures on the same context and checks that the count is still four.